Bytes relayed between a modem and a client on its bridged TCP port, and the log lines describing that relay, are covered by no test that states them exactly. Planned fast paths in the relay could alter a framing byte, a checksum, a high-bit character or a log line's wording and encoding, and nothing would catch it. I want a test that spells out, by hand, the exact bytes on both wires and the exact Windows-1251 log lines. It should use an IMEI whose letters fall in the upper half of that code page, one of them outside the Cyrillic block.

Today the modem-session tests check that log bursts land in the file whole and in order, text included. Nothing fixes the relayed frames themselves or the text of the lines the bridge logs. I am about to add fast paths to the relay, and I want one test that freezes the observable result first, so that any later optimisation has to reproduce it byte for byte.

I write the expected bytes literally instead of building them with the packet encoder. If the test framed its expectations through the same code the relay uses, a change that broke the framing would break the expectation too, and the test would still pass. So the modem-to-client frame is sent as type 1, a little-endian length of 5, the payload, and a hand-computed XOR checksum of 0xFD. The client-to-modem frame is expected as the same header around "xyz\0\x80" with checksum 0xFF. ModemPacket::encode is used only for the identify packet, which is setup and not the thing under test.

I pick the payloads to catch the usual mistakes. The modem side carries 0x00, 0xFF, CR, LF and 0x01. A NUL would truncate anything that treats the data as a C string, and CR LF would trip any line-oriented handling. The client side ends in 0x80, which exposes signed-char slips. The IMEI "35№ЖимЁ0001" is written in UTF-8 for the identify packet. The config section name and the log prefix are written as their Windows-1251 bytes, because the log file is in that code page. № matters because it lies outside the Cyrillic block, so a conversion that only maps that range would get it wrong.

The sequencing needs care so the test does not flake. The modem is a StalledPeer with a 64 KiB buffer. I wait until the service reports the identity, then connect the local client and wait until tcpPortOf(0) shows one client before sending anything. Reads go through waitUntil loops that accumulate until the expected size is reached, because TCP may split the data. I compare the whole buffer afterwards.

For the log, I flush the service log and concatenate every file under the Log directory. There are four expected lines. Three begin with "127.0.0.1 : " and the IMEI. One carries only the port number. The last ends with an index of 0. Each has to be found after the previous one, as a whole line of the form "] - text\r\n". Its '[' must sit 13 bytes before the match, and either the file starts there or a CRLF comes just before it. That checks both order and framing without pinning the timestamps. When a line is missing, the failure message passes it through cp1251ToUtf8 so it is readable on a UTF-8 console, which means including the codepage header.

Because the test uses ASSERT for a missing line, one missing line stops the search instead of cascading into misleading failures. I also advance the search position past each matched line, so a line that appears twice cannot satisfy two expectations. What the test pins down is exactly this: the unchanged wire bytes in both directions, and the exact encoded text and order of the bridge's log lines.